The download worker tests carry their own fake reader: a private thread, its own task queue, its own attach handling. The device client tests keep a second, different fake transport. The two have drifted apart, each repeats the same message tables and AAP setup, and the reader's thread answering on its own risks racing the client. The checks are also loose: they pick apart the document field by field and match an abort only on the word "disconnected". I want both suites on one shared fake, and each download checked as an exact, complete outcome.

Today this test file defines a FakeReader on top of NullTransport. It runs a thread of its own that pops queued tasks, answers each request from writeMsg by queueing a reply, and attaches or removes the reader through AAPOnTransportEvent. SetUp resets the AAP layer and DeviceClient, sets a long repeat interval and installs the transport. attachReader waits for DeviceClient::onConnected. waitForOutcomes spins a QEventLoop until enough results or aborts arrive. expectDocument parses the JSON and checks keys, record count, one record's members, the event count and factory_config. The device client suite next door has its own FakeTransport with an onSend hook that runs on the sender's thread. That is a second copy of Encoded, the tables and the setup.

I want one shared fake reader in a support header that both suites include. It should own the AAP and client setup, the encoded messages and tables, and a hook that answers on the sending thread right after a send, so no answer races a repeat. With the answer tied to the send, this file no longer needs a thread, a task queue or a removeOn flag. A small answer(table6, table7, removedOn) installs a hook that replies to schema, config schema, table 6 or 7 and calibration requests, or delivers a removal when the request matches removedOn. Keeping the private thread and only sharing the tables would leave two threading models to reason about. The race would stay too.

For the checks, I collect every mediator outcome into a single list of strings. A result becomes the sensor id, a space and the document text. An abort becomes "aborted: " followed by the reason. The only nondeterministic part is hostDateTime, and a regular expression strips it. Then a helper that builds the expected text from the table sizes gives exact comparisons. The abort reason is compared in full, so its wording is pinned. The empty table 6 case needs care: its sensor id is a null string and its text is empty, so the outcome is a single space. That keeps it distinct from a real document.

The three separate document tests collapse into one case table: records and events, no events, and empty table 6. Each case emits beginDownload once and then calls download(2), which emits it again. That shows the second download is queued behind the first and never overlaps it. The requests expected are the case's list twice: the whole five-request download, or schema, config schema and table 6 when table 6 is empty. The sent requests leave out type 125, and requests(from) clamps the offset so a short list cannot overrun. download also asks the fake to settle before it counts outcomes, so late sends are included.

The reader-removed test keeps its case table but uses answer and attach. It then expects exactly the aborted message followed by a full document from the next download. TearDown delivers a removal before resetting the mediator, so a download still running can finish before the transport goes. The old check that every send came from the "reader-sender" thread is no longer here. I still need to look at whether the shared fake or the device client tests cover that.

Other suites change alongside this. The device client test drops its FakeTransport for the shared header. Some export and JSON tests are trimmed too, so I must make sure nothing they relied on disappears.